The dialog helper code mixes two naming styles. Member functions such as BuildWindow, OnInitDialog and WriteHistory start with a capital letter, but the shared dialog-unit helper (x, y, rect, averageCharWidth, charHeight), the dialog font accessor, the settings store calls, resource text lookup and small file-local helpers start in lowercase. The project's own functions should follow the capitalized convention throughout, so that readers can tell at a glance which calls are ours and which are Qt's.

Right now the progress dialog's BuildWindow sets its font with dialogFont() and sizes and places every control through DialogUnits::x, y and rect. Qt's own methods (setFont, setGeometry, setFixedSize) sit on the same lines, so project helpers and Qt calls look alike. I want a pure rename of the project's functions to capitalized names: DialogFont, X, Y, Rect, AverageCharWidth and CharHeight in the DialogUnits header. Callers across the dialogs also need updating, including the settings store's read, write and sync calls, resources text lookup, the template builder's build and controls, MailDialog::control, and file-local helpers like plainLabel, toEditor and fromEditor. Behaviour must not change. The DLU arithmetic in X and Y stays as it is, with the same +2 over 4 and +4 over 8 rounding. Rect still composes X and Y, and every dialog-unit coordinate passed in keeps its value.

I'm not adding forwarding aliases under the old names. That would leave both styles in use, which is the problem I'm trying to remove. Because the rename is mechanical, the compiler should flag any call site I miss, but I still need to search for other users of these helpers, and tests probably call some of them too. A test should check that the dialog sizes and control geometries come out the same as before. For this dialog that is the fixed size of 222 by 72 DLU and the cancel button at 86, 51, 50, 14, computed from the dialog font's metrics.